The search manager's device tables are addressed by search mode. The main list is reached through the broadcast mode. The directed table is reached through either the one-address mode or the address-list mode, and both of those resolve to the same table. That makes call sites and test expectations misleading: a login for a range search reads as "address-list mode" when it really means "the directed table". Devices should be looked up, counted and logged in by naming the table they live in, main or directed. Search mode should stay only where it describes how a search is sent.

Right now the directed-search controller tests reach the manager's tables through search-mode values. `mainAddressOf` calls `manager_.find(mac, SearchMode::broadcast)` to get the main-list record. The merge checks call `manager_.directedCount()`. The fake view records `loginModes` as `std::uint8_t` values, so an address search expects `SearchMode::oneAddress` and a range search expects `SearchMode::addressList`. Yet the manager tests compare `&tableOf(SearchMode::oneAddress)` with `&tableOf(SearchMode::addressList)` and find them equal. Both modes land in one directed table, so the distinction the view assertions draw does not exist where the devices are stored.

The root problem is that one value answers two different questions. One is "how was the search sent", which matters to the threads. The other is "which table holds the records", which matters to lookups and login. I want an explicit table identity with two members, main and directed. `find`, `table` and the view's login callback should take that identity, while `replyIntake` keeps its `SearchMode` argument because it really does describe how a reply arrived. The code suggests a cheaper fix: keep passing modes and let the manager map them. That keeps the aliasing, though, and every reader would still have to know that two modes share a table. It is also why a helper like `directedCount` exists at all. A named table removes that special case, so the count becomes `table(DeviceTableId::directed).size()` here, or `count(DeviceTableId::directed)` in the integration test.

Several expectations in this file then change in meaning. The address search and the range search now both expect `view_.loginTables` to be a single `DeviceTableId::directed`. That is the honest statement, since both log in from the same table. `view_.searchModes` keeps its `SearchMode::oneAddress` and `SearchMode::addressList` values, because the mode still goes to the sending side and the test should keep proving that. The "finds nothing" cases for both address and range searches should still see an empty `loginTables`. The refused-range case should still find the main record for `00-1C-5A-00-00-01` through the main table, even though the visible list is emptied.

For edge cases: the directed table must be empty after the merge in both the new-device path and the already-listed path. `table(...)` returns the container itself, and the integration fixture takes the manager lock before iterating it. In these controller tests I read `.size()` after the search has returned, so probably no other thread touches it. I still need to check whether this fixture has search threads running at that point.

Beyond this file, the same rename goes through the manager tests, the integration search test and the config-transfer test. All of them replace `SearchMode::broadcast` lookups with the main table. The `SearchThreadControl.h` include moves from `discovery/` to `registry/`, so its location in the build needs a look. In the manager tests, `newDevices()` gives way to a count per table, `devicesFoundByReplies(DeviceTableId::main)`. The config-transfer test drops its `transferJobs` check, which suggests that structure is going away too; I should confirm nothing else still reads it. The fake view's recorder has to change type to a vector of table identities.

The tests should pin a few things. A successful address search logs in from the directed table and merges the new device into main with the searched IP. A successful range search logs in once from the directed table, clears once, updates the list once, and leaves the directed table empty. Searches that find nothing never call login. Throughout, the search modes sent to the threads stay the per-search values, so splitting the two concepts does not lose the mode information the sending side depends on.